Several editors in one process share the program library, with its worker thread, lists and mounts. The first editor that opens should start it, and the last one to close should stop it. Right now nothing ties that counting to the actual start and stop. An editor opening just as the last one closes can find the library half stopped: the worker is ending and the lists are being emptied. Opening and closing editors in any order should always leave the library either fully running or fully stopped. Tests should also be able to see how many scans the worker has done.

Today the library actions code offers startLibrary for the first editor of the process and stopLibrary for the last. Deciding who is first or last is left to the caller. If the user count lives apart from the start and stop calls, or is only an atomic, there is a window. One editor drops the count to zero and begins stopping the worker, emptying the lists and unmounting. Meanwhile a second editor raises it to one and calls start, or sees a nonzero count and skips start. Either way it ends up with a library that is half torn down.

I want the count and the action to happen under one lock. I'll add a small class, LibraryUsers, holding a mutex and an int32_t. Its join increments the count and runs the start callable only when the count was zero. Its leave decrements and runs stop only when the count reaches zero. Both report whether the callable ran. leave ignores a call when the count is already zero, so an extra leave cannot drive the count negative or stop twice. Doing the count with a compare-and-swap alone isn't enough, because start and stop are long and must finish before the next joiner acts. Holding a plain mutex across them is simpler than a state machine. The worker owns one instance and hands it out through users(), and joinLibrary and leaveLibrary in the actions code wrap startLibrary and stopLibrary with it. Because the lambdas run under the lock, start and stop must never call join or leave themselves.

I'm also adding a scans counter with scansCarriedOut(), read with acquire. Where it gets incremented in run() still needs to be done. Tests should check that join returns true only for the first editor, leave true only for the last, and an unbalanced leave returns false and leaves count() at zero. A concurrent join and leave should never see start or stop run out of order. After a rejoin, the scan count should show that a scan happened again.